Each animation frame of the flow diagram repaints a fixed rectangle that includes the static lane strokes, and those strokes are redrawn every frame. Every snapshot also throws away the kept layers, even when nothing visible changed. Frames should repaint only the area where moving dots, chevrons and the junction can appear, and the kept layers should be rebuilt only when their content changes. This cuts animation cost.

Today a fixed design-space constant, flowBounds, covers everything the animated layer draws, glows included, and the frame timer repaints that whole area. flow() fills each lane's under and main strokes every frame even though they never move. setSnapshot also clears hardware_ and front_ on every reading. I am moving the strokes into the kept hardware image and having flow() paint only dots, chevrons and the junction. The repaint area then only needs to cover those, so I'll compute it per layer. It is the bounding box of the flowing lanes' polylines plus the junction, grown by 6 points. That margin covers radius-3 dots and chevron arms reaching 5.4 points, with antialiasing. I'm keeping it to one rectangle because each extra rectangle costs more than its pixels save.

setSnapshot then compares the new still layer with the kept one. It rebuilds outlines and bounds, and drops the hardware image, only when a lane's polyline, flowing state, strokes, chevrons or colour changed, or when the adapter opacities changed. It drops the front image only when Nodes differs. That needs defaulted equality on Stroke and Nodes. The test should derive bounds per scene and check that dots, chevrons and the junction stay inside across several times. It should no longer check polyline vertices.